When a user presses Ctrl+C during `zor-tool import`, or sends the process SIGTERM, the import does not stop. The read-out from the instrument continues until it finishes, which can take a very long time. Meanwhile, the database engine closes the project that is still open underneath the tool. An interrupt should behave like Cancel in the download window: end the read-out promptly, close the link, and leave the project unchanged and usable. The tool should then print a short message saying the read-out was interrupted and the project was not changed, and exit with 128 plus the signal number, as a shell would report it.

Right now `importInto` calls `download::downloadAll(results)`, which starts the worker and waits on it with no limit. `cmdImport` opens the project and installs nothing of its own, so SIGINT and SIGTERM go to whatever handlers the database engine set up when the project was opened. From the behaviour, those handlers probably shut the engine while the import is still running and let the read-out carry on. If `CloseProjectDatabase` then throws, nothing in `cmdImport` catches it.

My plan is to install our own SIGINT/SIGTERM handlers with `sigaction` immediately after `openProject`. They have to come after it, because opening is the step that installs the engine's handlers, and ours must replace them. The handler does nothing but store the signal number in a lock-free `std::atomic<int>`, since that is safe for a handler to do. `downloadAll` gets an optional `interrupted` predicate and checks it every 50 ms while it waits. When the predicate fires, it stops and joins the worker the same way the window's cancel does. If the worker still hasn't ended, it abandons the worker rather than blocking on it. I'm not going to do cleanup or exit from inside the handler, because the engine and the USB link need to be closed on the normal path.

Once `CloseUSB`, I check the flag before looking at the outcome. A signal that arrives after the last record has been read must still cause nothing to be merged, so a completed download does not override it. The exit code is 128 + signal and the message goes to stderr. I'll also wrap `CloseProjectDatabase` so that a `zor::Error` is printed and turned into `kExitOpenFailed` instead of escaping.

The tests need to run the real binary against a simulated read-out that never ends, send SIGINT and then SIGTERM, and check four things: the process ends within a few seconds with a normal exit, the exit code is 128 + signal, stderr contains exactly that one message and stdout is empty, and `list` afterwards still shows the project with only its earlier record. A second case should cover an emulated USB transfer that ignores cancel, to confirm the import still finishes in bounded time with exit code 130.